The test claiming that an evaluation at another time (getAttr -time, a background cache fill) shows the take's sample proves very little. It only checks that the value at frame 1 differs from the pose shown now, and its frame 2 check compares a value with itself. It also never makes the other context's time reach the node. I want this test to pin the real behaviour. At a recorded frame it should give exactly the values shown when that frame was recorded. At a frame with no sample it should give the pose currently shown. The normal context should stay untouched and nothing should be recorded.

Today the test records two samples through `evaluateAt(1.0, 5.0F)` and `evaluateAt(2.0, 7.0F)`. It then applies a third frame with root x 9 and reads `plugValuesAt(root, 1.0)`. It asserts only that the first component differs from what `plugValues(root)` shows. That inequality would also pass if the other-context evaluation returned something unrelated, so long as it is not the live pose. The frame 2 line compares `plugValuesAt(root, 2.0)` with itself, which can never fail. There is also a deeper gap. The node's `time` attribute is never driven by the scene time. A getAttr at another time probably never reaches the node with that time, so the test is not exercising the path it describes.

I'll connect `time` to the scene time first, the way users wire it. Each sample then comes from applying a frame and moving the scene time, reading the plug in the normal context. That gives `atOne` and `atTwo` as the exact values the user saw at frames 1 and 2. I'll assert that they differ, so a later equality check can't pass by accident. Comparing against values actually shown is better than hard-coding 5 and 7. The output also depends on whatever else the node does to the root translation, and the shown values are what the take should reproduce. This needs host helpers to connect and set the scene time. I still need to check whether `mayahost` already has them.

The checks to pin down follow. `plugValuesAt(root, 1.0)` must equal `atOne` and `plugValuesAt(root, 2.0)` must equal `atTwo`. At frame 50, where the take has no sample, the result must be the shown pose, which is `atTwo` because no later frame is applied. The recorded sample count must stay at 2. After all of this, `plugValues(root)` must still equal `atTwo`, so the other-context evaluations don't disturb the normal context.